When a clock-scheduled bell's start was already placed ahead for its second and the short file played to its end before the late tick arrived, the tick calls play() and rings the bell again. A scheduled start should sound exactly once, and play() should remain the fallback when nothing was placed ahead.

Today the slot starter's startOnSchedule calls play() on each due player. The player interface has no notion of which second the start belongs to. Mp3Player can already arm a start ahead for a second. If that start has sounded and a short file has finished by the time the tick lands, play() sees the voice neither running nor sounding and makes a fresh start. The bell rings twice. The fix is to tell the player which second is being started. I give the interface a scheduled play that takes the second and defaults to play(), so other players keep their behaviour. Mp3Player overrides it. Under the held mixer it checks that the voice was placed ahead and is no longer awaiting its first sample. It also checks that startMadeNs equals the second in nanoseconds. If all three hold and the voice has finished, the tick does nothing; in every other case it falls through to play().

I prefer this to having play() guess the schedule from player state alone. A manual play after a finished bell must still restart the file. The starter's signature gains the second, and callers need updating. The recording test wrapper forwards the call and still logs the play time. I also add framesDecodedAhead. Tests should cover three cases: a finished, pre-placed bell with a late tick is not replayed; a mismatched second still plays; and a start that has not sounded yet still plays.